The remote process module can only stream, decode, display, run motion analytics and record AVI. The control also has to take pictures from a live channel: one picture drawn into a caller's surface or handed to any image consumer, and a timed series of BMP files with each file reported to the destination module. It also needs to fetch event pictures from a device over HTTP and back up recorded video into an AVI file, with progress reported. None of this exists on the module, so those control features cannot be offered.

Today the module's header says the control's thread drives the life, connection, display and analytics operations. Decode threads call the On... callbacks and WriteAVIFrame, and the audio post thread calls the post-ready callback. The module's own lock guards only the streaming and first-picture flags. There is nothing for snapshots, HTTP event pictures or recorded-video back-up, so the control has nowhere to send those requests. The work itself lives in the pictures components: SnapshotSeries, ImageSnapshot, HttpPicture and BackupSession. The module needs to own one of each per instance and expose operations that forward to them.

The hard part is threading. Snapshot consumers run on decode threads. A decode thread holds the decode module's lock while it calls into the module, and it takes DisplayTable_Lock under that lock when drawing. So I will state the lock order in the header: no module operation, and no setting of a decode callback, while holding DisplayTable_Lock. For the same reason the surface passed to SnapshotToDC must not call back into the module or take that lock. The owner side of snapshots gets its own snapshotMutex_, held while the decode module's snapshot callback is set and never taken by a decode thread. StartDecode reinstalls that callback under the mutex, so a series survives a reconnect.

The decode module has a single snapshot callback, so only one consumer can hold it at a time. A running file series keeps the callback, and SnapshotToDC or SnapshotToImage are refused until the series ends. I could let the two share the callback, but a one-shot grab that steals a series' frame would break the count the control relies on. EndSnapshot drops the callback when the control sees the series' last message.

For back-up I want BackupSession kept apart from this class. A small BackupLink adapter implements BackupHost: it supplies the stored target, the playback link, the media-cache reader and the AVI writer. The session calls into it under backupMutex_. BackupStep, BackupAVI and EndBackup arrive from both the control's thread and DRVN_AVI. I am making the mutex recursive, probably because a host callback such as postResult or disconnect can lead back into EndBackup on the same thread. Release must end snapshots and any running back-up, with kAviStoppedByShutdown and no post, while the decoder, link and cache still exist. Create builds the series with the destination module and handle_.

Edge cases in the series need care. The name must not collide with another series on the same name, whether that series is still running or already done, and whether it belongs to another module of the channel or another program. A plain existence check races. SnapshotSeries therefore claims the first file by creating it exclusively and moves on to "-2", "-3", and so on when it exists. A claimed but unused empty first file is removed on end or destruction. The longest path of the series must still fit the message's wide field, and start is refused for an empty folder, a count or interval <= 0, a running series, or a module that is not decoding.

Tests should pin down several behaviours. SnapshotToDC returns 0 while a series runs. Two concurrent series on one name produce distinct files. An ended series that wrote nothing leaves no empty file behind. Release during a back-up ends it without posting. SetBackupRange, GetBackupProgress and backupState return -1 before CreateForCGIUse. SaveHTTPPicture turns ".bmp" into ".jpg" for a JPEG, clears isBmp for it and sets it to 1 for a BMP.